After a job finishes successfully in the main window, there is no way to look at what was fetched. The user has to go and find the output files on disk. The wanted outcome is a button in the dialog that opens a view of the last successful job's result.

The button should only be usable when a successful result exists. It should be unavailable while a new job is running, because that job is rewriting the files the view would show. Pressing it again should reuse the same view window rather than open a new one.

Today StartJob disables Proceed, checks the service hosts and starts jobWorker_. The finish callback only queues OnThreadFinished back onto the GUI thread, so nothing about a job's outcome survives once it ends. The worker is gaining LastResult(), which returns a JobResult copied under a mutex and only on a zero exit code. The header says it is set before onFinished runs. That means the queued lambda can safely read it and decide whether the result button should be enabled.

I disable resultButton in StartJob only after EnsureServiceHosts succeeds. If host resolution fails, no job runs and the previous result is untouched, so the button keeps whatever state it had. In the queued lambda I enable the button when LastResult().heightMap is not empty. A failed or cancelled job leaves lastResult_ unchanged, so the earlier good result becomes viewable again, which is what we want.

OnViewResult guards against an empty heightMap a second time. It creates the CResultView lazily with the dialog as parent, shows the result, then calls show and raise. This mirrors how helpWindow_ is kept as a single owned pointer. I also expose ResultView() in the header so the screenshot tool and tests can reach the view.

The .ui file probably needs a resultButton, and it should probably start out disabled. That still needs a look. A test should pin down several things:
- the button is disabled during a run;
- it becomes enabled after a successful run;
- it stays enabled after a later failed run that follows a good one;
- pressing it twice reuses the same ResultView() instance.